The card-sheet PDF export benchmark measures only the normal sheet order. Nothing tracks how fast the export runs when the sheets are produced in cut-and-stack order. That order reshuffles which card lands on which page, so it could slow down without anyone noticing. The benchmark should also measure the 2000-card export in cut-and-stack order, next to the normal order, so the two can be compared. The file's stated target should say that the stacked export stays within 1.1 times the time of the normal one.

Today BM_CardSheetPdfOf2000Cards builds a Bench and sets the card text. It fills the EditRod footer line, selects the RB20005 layout and exports the 2000 cards to PDF, reporting pages per second and peak_MB. It is registered once, with real time, milliseconds and a 2-second minimum time. The main window has a stackSheetOrder checkbox, and the benchmark never touches it. Whatever default that checkbox has is the only path measured.

I want one benchmark run per order rather than a second copied function. The simplest way is to parameterise the existing benchmark with an argument, named "stacked" so the report reads stacked:0 and stacked:1. In the body I set stackSheetOrder to checked when state.range(0) equals 1. I set it explicitly in both runs instead of only checking it for the stacked one, so the normal run does not depend on the checkbox's default. The setting happens before the footer and layout selection, inside the per-benchmark setup, so the timed loop stays identical for both runs. The unit, real-time and minimum-time options carry over to both arguments unchanged.

The header comment states the targets this file measures against, so I add the new expectation there: stacked within 1.1 times the normal order's time. A short comment above the function documents what the argument means. Whether the pages counter comes out the same for both orders still needs a look in exportWhileOpen. It probably does, since stacking reorders cards rather than adding pages, and that is what makes the two pages-per-second figures comparable.